When the user's umask strips the owner's own permission bits (an extreme value such as 0777), a run can fail to set up its marked folder, its "owner" file or its running marker, or leave them unreadable to itself. Runs should work whatever the umask, and the header comment should state the permissions these items actually get.

The header comment says the marked folder ".BASE.tarniv-XXXXXX" gets mode 0700 through its descriptor whatever the umask. The running marker is created new and never through a link. Neither the "owner" file's mode nor the marker's mode is stated. The order is the weak point: the folder is made first and only then opened to get a descriptor. If the umask has stripped the owner's read, write and search bits, an unprivileged process probably cannot open the new folder, so the chmod through the descriptor never happens. The "owner" file and the marker have a like problem, since a file created without owner write or read bits cannot be opened again to be written or read back.

So the creation code needs a look. It should create the folder with the owner's rwx bits set whatever the umask, and then set 0700 through the descriptor. It should force the "owner" file to 0600. It should give the marker the owner's read and write bits while leaving the group and other bits as the umask gives them. I am updating the comment to match. A test should run with umask 0777 as a non-root user and check that the run completes. It should also check that the folder ends at 0700, "owner" at 0600, and that the marker has owner rw with no group or other bits.